The simulation window gives no way to compare what the simulated program does in a year with a program stored in a file. Today a comparison with a file always starts from the program being edited, and it opens on the list of entries. A user looking at a channel in a year of the sample, or of the program, should be able to pick "Vergleichen mit..." there, choose a file, and land straight on the behaviour page of the comparison for that year and channel. The slot that was being simulated should be the first side. This matters because behaviour differences are what the user is looking at when the question comes up.

At present `compareWithFile` and `offerComparisonAfterRead` both go through `compareWithChosenFile`, which takes only the name of the first side. It always builds the `FrmVergleich` with `ctx_.model` and `kProgramSlot` as that first side. It returns nothing, so a caller cannot act on the window it opens. `showComparison` always connects `entryRequested` to `frame_.showEntry`. That works only because the first program is always the one in the editor.

The simulation window can simulate the sample slot as well as the program. A comparison started from there must use whatever slot is being simulated as side A. After that it has to switch to the behaviour page that the comparison window now has, through `FrmVergleich::showBehaviour(year, channel)`. So `compareWithChosenFile` needs a slot parameter. It also has to return the window, or nullptr when the user cancels the file dialog or the load fails. In the load-failure case the user has already been told through `ctx_.ui.ask`. A new public `compareBehaviourWithFile(slot, year, channel)` commits the header as `compareWithFile` does, calls the chooser, and if it gets a window, shows the behaviour. The frame wires `FrmGrafik::compareRequested` to this slot. The existing callers pass `kProgramSlot`, so they behave as before. The chosen file still loads into a copy of the model as its program slot.

I could have put the jump to the behaviour page inside `compareWithChosenFile` behind a flag. Returning the window is simpler, and the function stays a single job: choose, load, show. The side name also depends on the slot now. The sample's name, "Sample" plus the file title, was built inline in `compareWithSample`. I move it into `slotSideName(slot)` so that both places make the same label, and any slot other than the sample falls back to `programSideName()`.

The double-click link to the entry list needs care. If side A is the sample, an entry number from it would point at the wrong list. So `showComparison` takes the slot and connects `entryRequested` only when it is `kProgramSlot`. `compareWithSample` passes `kProgramSlot`, because its first side is still the program. If the file dialog is cancelled, nothing opens and `comparison_` keeps whatever it held before. A year or channel that is out of range is passed on to `BehaviourPage`. Whether it clamps these probably needs a look.

Tests should check several things. Comparing from the simulation with the sample slot puts the sample's name on side A. The window opens on the behaviour page with the requested year and channel. A double click there does not move the edited list, while one in a program-slot comparison still does. A cancelled chooser or an unreadable file leaves no new window. The existing file and after-read comparisons should still open on the entries page with the program as side A.